The station's tests use one combined fake "view" that the device tool and the system-area calculation both depend on. Those components now want their collaborators passed as separate roles. The real-process test of the device tool needs to construct it that way too, and still run the tool from misc as it does today.

Today this test builds a `testing::RecordingView` from the shared fakes header and hands it to `DeviceTool` as its only collaborator besides the launcher. The tool both reads from that object (the package file list in `view.files`) and reports through it. Other callers now treat the view as two roles. `computeSystemArea` takes the object twice, and the other `DeviceTool` tests pass it twice too. So this constructor probably takes two separate interfaces, likely one for reporting and one for the station's settings and file list.

I am replacing the old fake with a `testing::RecordingStation` that implements both roles, so one object can fill each slot. It comes from its own support header rather than the catch-all fakes. Splitting the fake into two objects would give no extra value here, because the test only checks results and not which role saw what.

The behaviour checks stay as they are. The flash id must still read 3973271957, the size must still be 259 MB, and writing the preferences package must still fail. The test still needs `view.files` to point at the sized prefer.dat.